The profile outcome line ("Loaded …", "Could not save …: reason") is always in English. It also stays in whatever wording it was built with, even after the user changes the menu language. The outcome and its reasons should read in the current language and follow a language switch at once. File names, keys and numbers should stay as they are.

Today the library builds g_outcome as a finished std::string. It glues an English verb such as "Could not load" to a quoted name and a reason string. ProfileNameProblem, ProfileFileNameProblem and SettingsProblem hand back English std::strings too. A Russian menu therefore still shows English outcomes. Translating the string once at the moment it is made would not fix the whole problem, because the text would stay frozen in the old language after a switch. So I will store the outcome as a TranslatedText and render it in LastProfileOutcome through InCurrentLanguage. The problem functions in this header will return TranslatedText, which means the header needs language/language.h. Each operation gets a pair of text ids, one for done and one for failed. Quoted names and the system's own error messages become Untranslated parts, so they pass through unchanged in every language.

Callers of ProfileNameProblem and ProfileFileNameProblem elsewhere, such as the menu and the parse errors, probably need a look now that the return type changes. A test should, for each of save, load, bad name, parse error and missing file, act in Russian, check the Russian text, switch to English and check the English text for the same outcome. It should also check that the on-screen line updates on the next frame.